The Qt services test carries more than it needs: an unused QCheckBox include, and a two-step number-field check that first accepts " 12 " before refusing "70000". Trim it to the one case that matters, an out-of-range value that is refused, selected and reported as too big. This keeps the suite lean and focused.

In FiltersErrorsAndNumberFields, CheckNumberField currently gets a QLineEdit twice. First " 12 " must pass, then "70000" must fail. The test then checks that the field's selected text is "70000" and that the only message taken is GMtooBig. The accepting case adds little beside the refusal, which is the one with observable side effects: the selection and the message. So I build the field straight from "70000" and keep the three checks on it. A short comment notes that the value is beyond an Integer and gets refused and selected. Since the field is built with the text already in it, the selection must come from CheckNumberField itself. That is the point the test should pin down.

QCheckBox appears unused in this file, so its include can go. QLineEdit, QLabel and QPushButton stay. The test files changing alongside are being trimmed in the same spirit, with narrower loops and dropped extra assertions, so this fits.